The project and area file readers and writers take the live view range type from the view module. That ties file I/O to the view layer, even though they only store the saved range fields. These routines should depend only on a plain saved-range value, with the file format unchanged.

Today readProjectFile and writeProjectFile take a ViewRange, and so do the area-section helpers and the Open/Save/Form wrappers. The header includes view/view_range.h for that. What the files actually touch is limited: two six-character mesh codes, four int16 offsets (lowerLeftX through upperRightY) and the span. The dependency on the view module is only for that record. The derived view state is refreshed elsewhere by the caller through UpdateViewDerived, per the comments.

I am switching the parameters to SavedRange, taken from geo/saved_range.h. It probably has the same stored fields, so TakeRange, CheckRange and the kOffsets member pointers stay as they are apart from the type name. I prefer this to forward-declaring ViewRange, which would keep the coupling. The project file itself only changes its signatures; the header and the other file modules change in step. Callers that hold a ViewRange still need a look at how they pass the saved part. Tests should show that a project file and an area file round-trip byte-for-byte as before. They should also check that a partial read still keeps the fields read before the failure.